The randomized comparison that draws triangles beside the reference model builds a fresh coded texture on every iteration, even though only a handful of distinct sizes ever occur. With large iteration counts this repeats the same texture generation over and over and slows the test. Texture contents and sizes should stay exactly as they are now, with each texture exactly as large as the variant may read. The only thing to change is that each size is generated once.

In DrawBesideTheModel, each loop iteration picks a kind, a RasterVariant and a blockSize from kBlockSizes, and then calls MakeCodedTexture. The size is blockSize * 256 + 1 for the HD variant and 65536 otherwise. The size depends only on the variant and the block size, so there are at most a few distinct buffers, but all of them are rebuilt each time. I want to keep one texture per byte count, created lazily, and reuse it across iterations. A std::map keyed by size, holding unique_ptr<uint8_t[]>, does this with little code. Keying by size rather than by (variant, blockSize) means a non-HD size that collides with an HD one would share a buffer. That is harmless, because MakeCodedTexture probably depends only on its length, which I should confirm. I also compute the size as std::size_t so the multiplication doesn't happen in int.

The texture has to stay exactly textureBytes long so that out-of-range reads are still caught, which is why I avoid one big shared buffer. I also need to check that nothing in the loop writes into the texture. Otherwise reuse would leak state from one iteration into the next. The existing difference count for a fixed seed should come out unchanged.